Each face's feature scale is one number today: the shorter side, or the distance to the nearest face that does not touch it. A long, thin face therefore looks small along both extents. Nearby faces of the same conductor count just as much as those of other conductors. The scale should be reported per extent of each face. A face of the same conductor should count only when it is not negligibly close relative to the face's size. Meshing depends on this being right, and the test must check it pair by pair against the definition.

Right now `feature_scales` gives one value per face. It asks the hierarchy for the nearest gap, capped at the shorter side, and lets every face through. The pair-by-pair checker in this test does the same thing: it starts from the shorter side and lowers it to any positive gap. It also numbers boxes by their index, so every box is its own conductor, and the same-conductor case is never exercised.

The new definition works per extent. The nearest gap is capped at the longer side, and each extent's scale is that extent's length or the nearest gap, whichever is smaller. So the output has two entries per face. A face of the same conductor counts only if its gap is at least a quarter of the shorter side. In the test I write that quarter out directly rather than using `kOwnDetail`, so the reference stays an independent statement of the rule. A gap of zero, meaning touching faces, is still ignored. The hierarchy side has a further rule for faces with no conductor, and that needs a look to see whether `random_boxes` ever produces one. Probably it does not, since every box gets a conductor index.

To make the same-conductor filter actually matter, I give the boxes conductors `b % 5`. That way separate boxes share a conductor and can sit apart from each other. The comparison then has to cover both per-extent entries, with output order `2*f + k`, and it must pin down the strict `gap > 0` and the inclusive `>=` at the quarter threshold. The benchmark's own pair-by-pair reference changes the same way.